The music source lets its sound run up to a sample past the caller's stop limit before it holds. Music that the caller hands over at that limit then has its start already behind the sound made so far. The source should hold before any sample that would end past the limit. Mixers also need to know exactly where each sample sits on the run's sound line, counted in frames.

Today HoldAtStopLimit returns as soon as the audio position is below the stop limit, so the next sample is written even when it ends well past the limit. The existing test shows this: with a limit of 1000000, two samples go out and the position ends at 1857597. A track meant to start at the limit would then land in sound that is already out. I want the test to be whether the next sample's end, the position plus 1 plus kMusicSampleUnits, is at or below the limit. With that check the same setup holds after one sample at 928798, and moving the limit to 4000000 releases three more samples, four in all, ending at 3715195. The break-out paths, the far-future video clock and the pass cap, behave as before. Those tests need the new counts.

Placing a track by milliseconds is too coarse. So Run keeps a frame counter from the run's start and passes it to MixInto as firstFrame, next to mixTimeMs. I advance it for every sample, including silent ones where there is no mixer or the video was aborted, so the count stays in step with what the sink receives. Every TSampleMixer implementation has to take the new argument. A test should check that firstFrame equals the sample index times 4096.